Before a list box or combo box has its window, Items->Add should still return the index the new item takes, as it does once the window exists. For a sorted list box, that is its sorted place. Callers that store or use that index need it to be right, whenever they fill the control.

Until the window is created, the controls keep their items aside and hand them to the window later. The index Add returns in that state probably comes from a path that only works with a live window, so it should not be trusted. It may be a default value, or the position at the end even when the list is sorted. Add has to work out the answer from the stored items. That means the append position normally, and the sorted insertion point when Sorted is on. The sorted point must use the same comparison the window uses. Forcing the handle into existence inside Add would also give the right number, but it changes when windows are made. So I keep the handle unallocated and check that in the test.

The test fills both the list box and the combo with twenty items before any handle exists and expects indices 0 through 19. It then turns Sorted on and adds "item 10a". Under text ordering, "item 0", "item 1" and "item 10" come first, so the answer must be 3. It also asserts that turning Sorted on did not create the window. Whether SetSorted re-sorts the stored items still needs a look.